Starting the calculator is slow. Every tab page is built and laid out together with the main window, even though only "Płace" is visible at start. The other pages should be built only when they are first needed. The Informacja test still has to check that its links open through the shell and that their captions are restored afterwards.

At present the main window builds all ten tab pages in its constructor. The Informacja test relies on that. It looks up the link labels with Find<LinkLabel>("LabelInternet") and Find<LinkLabel>("LabelPoczta") and reads their captions through Text(...), which probably searches the live widget tree by object name. Once only "Płace" is built up front, the Informacja page will not exist when the test runs. The name lookup would then find nothing, or it would find the dialog's labels of the same name in InformacjaForm. The test would break or pass for the wrong reason.

I plan to turn the window's page members into lazy holders that build the page on first access and read as a pointer to it. The test can then take window->Informacja as an InformacjaPage&. That access builds the page. The test can emit clicked() on page.LabelInternet and page.LabelPoczta directly and compare their text(). This needs the include of "info/informacja_page.h". Going through the member means the test does not depend on lookup order or on widget names. The test should still pin down the order in which links are opened: the program page, then mail, then the dialog's two. It should also pin down the four captions that are restored.